Exporting a bill of materials rebuilds the whole export text from the grid's cells every time, even when the bill has not changed since the last export. For large bills, repeated exports of the same unchanged bill waste time. An export of an unchanged bill with the same export kind and options should reuse the text made the last time. Any change to the bill must still produce fresh output.

Right now CBOMGrid tracks whether its cells are fresh through m_cellsFresh and m_freshSinceBillsStale, checked by AreCellsFresh, which also compares against the global counter g_everyBillStale. NumberLines with mode 1 is where the cells become fresh. Nothing remembers what an export produced, so every export walks the cells again. I want the grid to keep one export text together with a key from the caller. The key separates export kinds and options. The text is valid only while the cells are still fresh from the same refresh. A plain "fresh" flag is not enough for this: the cells could go stale and be refreshed again with different content, and the flag would look the same afterwards. So I count refreshes in m_freshRound, increment it where NumberLines marks the cells fresh, and record that round with the kept text.

GetFreshExportText returns the text only if the round and key match and AreCellsFresh holds. That last check also covers MarkEveryBillStale, because it goes through g_everyBillStale. KeepExportText refuses to store anything while the cells are stale, and it reuses the existing string's allocation. Only one text is kept, so alternating between two keys always misses, which is acceptable. The exporters probably need to compute a key and call both functions; that still needs a look.

Tests should pin down these cases:
- A second export of the same bill with the same key reuses the text.
- A different key misses.
- Any edit followed by a refresh misses.
- A global stale mark misses.
- Keeping a text while the cells are stale stores nothing.